When the catalog holds several revisions of the same device description, such as two Siemens ET200S GSDML files from different years, the catalog tree lists them with nothing to tell them apart and in no reliable order. Users need the newest revision listed first, with each older one visibly marked, so they pick the current description. Single-revision entries like a PLC preconfiguration or the Dataman file must stay unmarked.

The test fixture for shared drift already loads a catalog that contains both the 2019 V2.25 and the 2007 V2.1 ET200S GSDML files. The revision grouping lives in the catalog revisions code, and existing tests check drift detection against it. The tree builder probably emits each file as its own leaf with no sense of which files are revisions of one another. I want the tree building to reuse that same revision grouping rather than carry a second comparison by file name or date, so that the tree and the drift checks always agree on what counts as "older". Within a group I sort by revision so the newest comes first, and I append " (older revision)" to every leaf after it.

Edge cases are devices with only one file, which must stay unmarked, and file names that also differ in case, as with "gsdml-v2.1-..." in lower case. The test builds the tree from the fixture catalog and renders it as text. It checks that the newest file's line appears before the older line, and that the older line ends with the marker. It also checks that the newest ET200S file, the preconf_plc_1 file and the dataman file carry no marker.